Statement preparation fails when no transaction is given, because the server only prepares inside a transaction. Preparing should work without one, and the transaction settings (write, nowait, read committed, record version) should stay defined in a single place so the layer cannot drift apart.

Right now TDbTransaction::StartTransaction builds its own static parameter block of isc_tpb_version3, write, nowait, read_committed and rec_version. The ShortTransaction helper used by the statement helpers keeps an identical copy in its own file. To have PreparedStatement::prepare open a short transaction of its own when it is passed a null transaction, ShortTransaction has to move into the shared layer header. A statement prepared in one transaction runs in any other, so that throwaway transaction is enough. Once that happens, a third copy of the block is a real risk.

So I am putting the block in one shared function, readCommittedTpb, which returns the pointer and writes the length through an out-parameter. StartTransaction, ShortTransaction and prepare then all use it. In StartTransaction I replace the static array with a call to it and pass the returned length where sizeof tpb was used. The block itself stays the same, and so does error handling through db_->checkLost. A test should show that prepare with a null transaction succeeds, and that a started transaction still behaves as read-committed nowait.